On a linear axis, plots with a narrow range relative to the values print tick labels that repeat. A cell at rest behind 100 kilohm drifts by about 20 microvolts around 4.1 V, so neighbouring y-axis labels read the same. The axis also stretches that drift across the whole frame, so simulator noise looks like a real curve. An all-zero series gets an almost empty axis. Linear tick labels should be distinct, evenly spaced values that cover the data. Very small relative variation should show as a flat line, not be blown up.

MakeAxis handles a linear axis in one way. When hi and lo differ by less than 1e-12 of the larger of 1 and |hi|, it pads by 5 % of |hi|, but never less than 1e-9. Otherwise it takes the data range as it is and asks LinearTicks for about six ticks. PlotSvg then writes every tick through Num. Num is a general number formatter with no knowledge of the tick step, so whatever precision it uses is fixed. When the step is small relative to the values (microvolts on a 4 V signal), adjacent ticks round to the same text. The axis also has no lower limit on its span, so a range of 2e-5 on 4.1 V fills the frame. For an all-zero series, the old padding gives an axis of ±1e-9, which is useless. The threshold looks only at |hi|, not at |lo|.

The two fixes belong together. First, I set a least span, kLeastSpan = 1e-3 of the largest absolute value. A range narrower than that is widened around its middle to exactly that span. A true single value keeps its 5 % padding either side. Zero magnitude gets ±1. I base the single-value test on max(|lo|, |hi|) so negative data is treated the same as positive. I could raise the 1e-12 threshold instead, but that would turn near-flat data into the 5 % pad, which hides millivolt-scale detail that is real. A separate middle tier keeps the two meanings apart.

Second, labels have to be produced with the step in mind. I add a labels vector to Axis, filled in MakeAxis next to the ticks, and have PlotSvg index into it instead of calling Num. This keeps the formatting decision where the step is known. The log branch still fills labels with Num, so its output should read as before. TickText takes the decimal exponent of the step and prints that many decimals in fixed notation. Fixed notation applies when the step exponent is at least -6 and the value is below 1e7 in magnitude. Otherwise it uses %g with enough significant digits to reach the step's exponent, clamped to 1..15. Adding 0.0 to the value avoids printing "-0". An exact zero outside the fixed range returns "0", which keeps log10 away from zero. A non-positive step falls back to Num. I add 1e-9 to log10(step) before flooring so that a step like 0.001, stored a hair under, does not gain an extra decimal.

For the step I use the gap between the first two ticks. If there is only one tick, I use the magnitude. That should be rare now that every span narrower than the least span is widened before ticks are made. Whether LinearTicks can still return a single tick is probably worth a look.

The limits matter. Large values such as 1.2e7 with a least span of 1.2e4 must go through %g with five-ish digits, not fixed notation with a long integer part. Tiny values around 2e-7 have a step below 1e-6, so they need %g too. Negative ticks must keep their sign, and exact zero must print cleanly.

The test should parse the y labels from the SVG output, which are the text-anchor="end" elements. It should check several things: at least three labels, no two neighbours identical, every label parsing to a number, even spacing within a tiny tolerance, the labels bracketing the data's min and max, and the labelled span reaching the expected least span. The cases are microvolt drift, millivolts, a full discharge curve, one repeated value, all zeros, large values near 1.2e7 and tiny values near 1e-7.